The test helpers that run a Python host script against the C++ JSON code only work on POSIX systems. They rely on `getpid`, the POSIX header `unistd.h`, and a shell command line built with `std::system` and hand-quoted paths. The auditor, path and walker test helpers have the same problem. As a result, these oracle tests cannot build or run on Windows.

The helpers should behave the same on every platform we build on. Each run should write its framed records, run the host interpreter on them, and read back one answer per record. A non-zero exit should still be reported as a test failure.

Today `run` builds a unique directory under the temp path from `getpid()` and a static atomic counter. It writes `run.py` and `in.bin` through `std::ofstream`. It then assembles a double-quoted command string around `PYTHON_EXECUTABLE` and the three paths, and passes it to `std::system`. If the return code is zero, it reads `out.bin` and unframes it. It removes the directory, then expects a zero return code and one answer per record.

The non-portable parts are `getpid` and `unistd.h`, plus the reliance on a shell to split a quoted command line. The meaning of `std::system`'s return value also differs between platforms. The same pattern recurs in the auditor fixture (`mkdtemp`, `popen`), the paths oracle (`mkdtemp`, `cd '...' &&`, `rm -rf`) and the walker test (`popen`, `mkfifo`, `chdir`). So I want to fix this once in a shared kit header rather than patch each helper.

`tests/kit/portable.hpp` provides several pieces. `kit::Scratch` is a scratch directory with a prefix; it cleans up when it goes out of scope and supports `/` joining. The header also has `kit::write_file` and `kit::read_file`. `kit::run_host` takes an argument vector and an optional working directory, and returns a `HostRun` with a `status` and the captured output. `kit::host_path` turns a local path into one the interpreter can open. Passing arguments as a vector avoids quoting altogether, so a path with spaces or quotes no longer breaks the command. Mapping paths through `host_path` probably matters where the interpreter sees paths differently from the test binary.

In this helper, `Scratch` replaces the pid-and-counter directory and the explicit `remove_all`, and cleanup now happens on destruction. The script text becomes one string concatenated around `script` and passed to `write_file`. The host is invoked on the three mapped paths. The shape of the check stays the same: read `out.bin` only when `status` is zero, expect a zero status with the message "host script failed", expect one answer per record, and resize so callers can always index. The paths oracle takes the same route and uses `run_host`'s cwd argument in place of `cd`. The auditor's `run_host` signature changes from a string of arguments to a vector, so every caller that passes arguments needs a look. The walker test maps printed lines back with `kit::local_path`, and swaps `mkfifo` and `chdir` for kit calls.

Since the behaviour should not change, the existing JSON host tests are what pin it down. Records containing arbitrary bytes, including newlines, must still round-trip through the length framing, and a failing script must still produce the status expectation failure. A record count of zero should still give an empty result with a passing status.